When the gateway forwards a small POST to the engine, the request's environment and its body probably go out in separate writes. The engine then needs more than one receive to take in a request that would easily fit in one. I want a small request, environment and body together, to reach the engine socket in a single write. The engine should still see two separate messages, and the body should arrive whole as the second. This saves a round of receiving on the most common kind of form post.

Today the forwarding path probably writes the environment frame and then the body frame with separate sends. The existing test, PostBodyArrivesWholeAsTheSecondMessage, only checks what the fake engine reassembles, so it cannot tell one write from two. On the engine side, PipeIntake::TakeArrived does a single non-blocking recv of up to kReceiveSize bytes into its buffer and serves frames from that. If both frames are already in the socket together, one recv takes them both.

My plan is to build the environment frame and the body frame into one buffer when their total is small, and send that buffer once. I keep the framing exactly as it is, so the engine still parses two messages. Bodies too large for that should keep going out the way they do now, so I am not copying big uploads into memory. Where the "small" threshold sits still needs a look against kReceiveSize. The zero-length POST case must still send no body message at all.

To test this, I replace the send system call with a recording wrapper through ScopedSystemCall. The wrapper keeps every send whose bytes contain "REQUEST_METHOD=POST", guarded by a mutex because the gateway may send from another thread, and then calls the real send. The test runs a small urlencoded POST. It checks the page output, that the engine received two messages, and that the second equals the body. It then checks that exactly one recorded send carried the environment and that the same send also contained the body bytes. Matching on the environment text keeps unrelated sends out of the count.